After loading raw files from the command line, "reRead" cannot read the last one again: the data file name is already cleared. Rereading should load the last command-line raw file again into the same slot, without adding a plot or disturbing the other patterns.

At present, ReadDataFile clears reading.dataFileName after every successful ReadRawFile and only then checks whether reading.args is empty. By the time the command-line arguments are used up, the name is gone, so a later "reRead" has nothing to load. The fix is to clear the name only when another argument follows. If args is empty, or argIndex has reached the end of args, the name stays and the function returns. In the second case I also advance argIndex past the end. I want the next call to see the list as finished instead of taking an argument again. How the read sequence uses argIndex still needs a look to confirm this. Clearing the name on every path and remembering it in a separate field would only duplicate what dataFileName already holds.

The test loads a.rit (value 1) and b.rit (value 2). It checks that plotCount is 2 and that dataFileName equals b. It then rewrites b.rit with value 5 and calls ReadDataFile again with a fresh headless Pc. It expects plotCount to stay at 2, yObs[0] to still be 1, and yCalc[0] to become 5. This pins down that the reread reuses b's slot instead of appending a new plot, and leaves a's data alone.